The slow a creature casts in a cone does its own colour bookkeeping with a file-local colour number, apart from the other condition setters. The blue tint can get out of step with ice holds and slow expiry. The cone slow should follow the shared slow rules.

Today SlowIfInCone reads the slow spell's Duration and handles it inline. For a duration of zero or less, it removes colour kSlowColourEffect (1) if the creature was slowed and clears slow. Otherwise it pushes the colour only when not already slowed, sets slow to the duration and zeroes haste. Update removes the same colour when slow runs out, and the held-colour code counts a slow's blue as an entry owed to the slow. The colour now lives in creature_common as kSlowColour, so keeping a private copy here invites drift.

I want one SetSlow member to own this, the way SetIronSkin and SetBloodLust now pair their push with an end. Then the cone calls SetSlow with the duration, and the local constant goes away. SetSlow must keep the same edges: no second push when already slowed, a removal only when a slow was on, and haste cleared. I still need to check whether it should do nothing while held, as SetCondition does. Tests should pin down three cases. Re-slowing a slowed creature leaves one blue entry. Expiry removes exactly that entry. A creature held in ice and then slowed keeps its ice and slow blues balanced.